The position check in the MPRIS end-to-end test takes a local, an if/else and two return statements just to say whether playerctl's position lies within 0.7 s to 1.3 s of a second of play. It should read as a single assertion that still reports the value it saw when it fails.

At present the lambda keeps a `position` variable that `eventually` refreshes from `playerctl({"position"})` until at least a second has passed since `playedAt`. It then branches to return either AssertionSuccess or an AssertionFailure that streams "the position reads … s". The branch adds nothing. An `::testing::AssertionResult` built from the bound check carries the verdict, and anything streamed into it is shown only when it fails. So I can return that directly, with the same inclusive bounds of 0.7 and 1.3 and a message of "it reads … s". I also rename the local to `at` to keep the line short.

The behaviour has to stay the same. The 0 that toDouble returns still fails the check if playerctl never yields a number, and both ends stay inclusive. The message is shorter but still gives the value and its unit, which is the part that matters when this timing test flakes. No other part of this test needs to change.